The camera simulator does not behave like a real USB camera. Without --serial it only puts a node in the camera folder that carries the serial block stream, and the application's USB side answers the driver's part itself. The simulator should present the camera behind a driver node that speaks the driver link, with a driver version that can be set on the command line. That way the real USB path, including busy replies and firmware queries, can be tested end to end.

Today Simulator::plug hands m_port a name from nodeName(), or an empty name when serial, so one SimPort serves both the terminal and the folder node. The USB node is then just the serial byte stream, and CCommUSB fakes the driver with a constant kDriverVersion. To test the real driver link I need a separate SimDriver that owns the node under cameraNodeFolder(). It needs its own listener and client fds, its own pump that says when it wants to run again, and its own log. I'd rather add it than teach SimPort two protocols, because the driver link carries I/O controls (version, time-out, pipe reset, vendor requests) that a plain block stream has no place for.

So plug chooses between m_port and m_driver, unplug tears down both, and plugPath() gives the single "serial"/"node" line that run() prints. nodeName becomes nodePath and returns the full path. The poll loop needs one wake time covering both the camera's next due output and the driver's pump, and a serveDriver round at a recorded fds index. driverVersion defaults to 0x30100. The camera needs serialLine so it answers the firmware command only on serial. Tests should pin down the printed path, the driver version reported, busy rounds, and that replugging resets the line.